The sensor host stamps every sample packet with a time, even when the time word could never have come from the board. A garbled tick is taken as a tick wrap, which makes every later sample a cycle late. Words of milliseconds past the end of the week are also accepted. I want such words refused, with a log line, and the timekeeping left as it was.

At the moment PacketTime returns whatever the word yields. A non-negative word counts as plain milliseconds and sets m_TimeSync. A negative word is negated in 32 bits, so INT32_MIN has no opposite. A tick larger than kTickCycle can end up below m_LastTick and advance m_TimeBase by a whole cycle. I'll change the return type to std::optional<int64_t>. I'll negate in 64 bits, refuse ticks above kTickCycle, and refuse millisecond words at or above kWeekMs (604800000). Each refusal gets its own LogError line. A refusal returns early, before m_TimeSync, m_LastTick or m_TimeBase are touched, so the time state stays as it was. The caller in HandleOLIXPacket then skips HandleSensorData and leaves m_LastSampleTime alone. I prefer this to clamping, because a clamped word would still be a wrong time.

A test should walk through the edge words: INT32_MIN, -65537 and -65536, 604800000, 604799999 and INT32_MAX. It should check for each one that a refused word delivers no samples, keeps the last time and logs exactly one line, and that accepted words still stamp as before.